If the chart settings dialog throws while a new actogram is being created or an existing chart is edited, the error escapes into Qt. The main form also keeps pointing at a chart that is half-set-up. The error should be shown to the user, and the form should be left clean with no chart marked as being edited.

Today InitNewChart moves the chart into NewChart, points Edited at it and calls showDialog. EditChart points Edited at Charts[index] and calls showDialog too. Neither handles an exception from the dialog. If one is thrown, Edited is left dangling or stale, and NewChart keeps an orphan chart. A later report from the dialog could then attach to the wrong thing. On the window side, only UpdateChart catches std::exception. The NewActogram action and EditChart let errors reach Qt's event loop.

I'll wrap each showDialog call so that on any exception it resets state before rethrowing. InitNewChart drops NewChart and clears Edited. EditChart clears Edited only, because the chart belongs to Charts. I rethrow rather than swallow so the form stays free of UI concerns. Reporting moves to a window-level Guarded helper, which UpdateChart's existing try/catch becomes. It then wraps the new-actogram action and EditChart. Guarded catches only std::exception, so other exception types still escape. A test should throw from showDialog in both paths and check that Edited is null, NewChart is empty, Charts is unchanged and the exception propagates.